Several test fixtures each hand-roll their own loops for waiting on a channel. These loops poll with short sleeps against ad-hoc deadlines, and the copies have drifted apart. The tests should wait on channels in one shared, consistent way, so the logic lives in one place and the tests read clearly.

In this fixture's teardown, when the CoD4x install is still in the Downloading state, I cancel it. Then I spin until `downloading->events.disconnected()` or until 30 seconds pass. Each pass drains whatever `try_recv` yields and then sleeps 2ms. The same pattern shows up elsewhere with different sleeps and deadlines: 1ms, 5ms, 10s and 60s. One file even carries a second `eventually` of its own. A shared helper in the test support code, included here, replaces all of these copies. I'm collapsing the loop into a single call, `wait_until_disconnected(downloading->events, std::chrono::seconds(30))`.

I keep the 30-second bound, so the teardown still gives up rather than hanging. The helper still has to drain pending events while it waits. Otherwise queued messages would stay in the channel until the receiver is destroyed. This file probably no longer needs `<thread>`, but its includes still need a look. The existing test that drives a download and leaves it in flight should keep passing, and it should finish promptly after the cancel instead of stalling at teardown.